The test helpers can read only the code library file from library/. The VB module tests keep their own copy of a file reader and build the CodeLib.cls path by hand, and the seven-bit/CRLF check is written twice. One shared way to read any library file is wanted so that the tests stop repeating each other.

Right now LibraryPath() hardcodes PF_SOURCE_DIR plus "/library/CodeLib.cls", and LibraryText() opens that one file with an ifstream and a stringstream. The Faultnet31/pfgXMLUtils tests have their own LibraryText(name) in an anonymous namespace, built on pftest::ReadAll. In two places they also build the CodeLib.cls path by hand, once guarded by filesystem::exists and once with a GTEST_SKIP. The CodeLib text test repeats the byte-by-byte CRLF check. I'll make the shared helper take a file name that defaults to "CodeLib.cls" and have it delegate to ReadAll from support/TestEnv.h, which lets me drop the fstream and sstream includes.

LibraryPath goes away. Its only use I know of is the failure message in the CodeLib test I'm folding away, but I still need to grep for any other callers. The module tests switch to a using-declaration of the shared helper. The encoding test then loops over all three files and skips the Attribute VB_Name/Option Explicit part for CodeLib.cls, since a class file doesn't begin that way. The exists and skip guards go, so a missing library now fails through ASSERT_FALSE(text.empty()) and is no longer skipped quietly. That is the behaviour I want to pin down.